A project cannot be duplicated today because the transition settings store refuses to be copied. That blocks taking a full independent snapshot of a project, slideshows and transition templates included. Copying the store should give an independent copy that holds its own copy of every template.

The store's copy constructor and copy assignment are deleted, so nothing that holds one, such as a project, can be copied. I want to give the project a deep copy that also copies its slideshows and photos, and that needs the store to copy too. The store keeps coverPaths_, which copies by value, and templates_, a vector of owning pointers, so a default member-wise copy is not possible. The copy constructor clones each template through its clone() and keeps null entries null rather than dereferencing them. For assignment I build a full temporary copy first and then move its members in, so a throwing clone leaves the target unchanged. Self-assignment is skipped.

The header's deleted declarations become real ones. A test should check that a copied store has equal template settings, and that changing a template in one store leaves the other unchanged. The transition-preview test now expects the caller's request to keep kImageEffectRandom while the run reports the drawn effect. That fits the same aim of copies staying independent.